A DXF drawing whose header sets $ANGDIR to 1 currently comes out mirrored. Its arcs and INSERT turns are negated, so an ARC from 0° to 90° ends at (0,−1) instead of (0,1). $ANGDIR only says how a CAD program shows angles to its user. DXF files always store angles counter-clockwise, and other drawing programs ignore this setting. The reader should do the same, so that its geometry matches what the file means.

Today the reader's Header() watches $ANGDIR and sets FClockwise when the value is 1. UpdateArc() then negates the start and end angles, and InsertTurn() negates group 50. An arc of 0° to 90° under $ANGDIR 1 therefore sweeps down to (0,−1), and a turned INSERT turns the wrong way. The cause is treating a display preference as a change in how angles are stored. Mapping angles through $ANGBASE or some other reinterpretation would be the wrong fix. The right one is to drop FClockwise entirely and read every angle as stored. InsertTurn can then become static and keep only the guard that turns a non-finite turn into 0. The file's header notes should also say that arcs, INSERT turns and grids are all read counter-clockwise.

In the existing header-variable test, the comment changes and the arc's end is expected at (0,1) even with $ANGDIR 1. $ACADVER logging and the $INSBASE point (2.5, −1.5) stay as they are. Elsewhere I probably also want block tests with a header argument, so that ezdxf can confirm turned INSERTs agree under $ANGDIR.